The gate-running path (windows, region windows, kernel calls, run_steps, run_program, run_circuit, the one-by-one helpers) only accepts the owning state-vector type. The windowed code even wraps its own scratch buffers in that owning type to run a gathered block. So there is no clean way to run a circuit on amplitudes held in memory the caller already has, such as an external buffer or one slice of a larger allocation. These entry points should take a borrowed, non-owning view of the amplitude arrays, so any correctly sized re/im buffers can be simulated in place without copying.

Today every function on the run path takes a `StateVector<Real>&`. That includes `run_window`, `apply_windows`, `apply_region_windows`, `apply_gates`, the `run_kernel`/`sum_units` kernels, `run_kernel_call`, `run_steps`, `run_program` and `run_circuit`. Yet none of them seems to care about ownership. They read `num_qubits` and index `re` and `im`. The clearest sign is inside the window code. After `copy_chunks` gathers a block into thread scratch, `run_window` builds a `StateVector<Real> view(unsigned(block_qubits), re, im)` over that scratch. `apply_region_windows` does the same for a region. So the owning type is already being used as a view over memory it does not own, which is muddled and ties callers to that type.

What I want is for the whole chain to take a non-owning view, `StateView<Real>&`. Then a gathered block, a region copy, a caller's external buffer and an owned state all look the same to the kernels. I'm choosing this over two other options the code suggests. One is a non-owning constructor on StateVector: it keeps the confusion about who frees the memory. The other is templating each function on the state type: it multiplies instantiations in the `WAVESIM_INSTANTIATE_*` macros for no gain, since every kernel needs the same three fields.

The change is mechanical but wide. In this file I switch the parameter types of `run_window`, `apply_windows`, `apply_region_windows` and `apply_gates`. The two local scratch wrappers become views, and the explicit instantiation of `apply_gates` in the windows macro moves to the new type. The header declaring `apply_gates` must match. Outside this file I update:
- the run header and source (`run_steps`, `run_program`, `run_circuit` and their instantiation macro),
- the `run_kernel_call` declaration and the `run_kernel`/`sum_units` templates,
- the `apply_gate_single_batch`, `apply_one_instruction` and `apply_one_by_one` declarations,
- the test helper `run_plan`.
The definitions behind those one-by-one declarations, and any RESET or MEASURE code that takes the state, still need a look so nothing keeps the old type.

One edge case matters for callers. The parameters are non-const lvalue references, so a temporary view built from a StateVector at the call site will not bind. Every caller that holds an owned state must make a named view first, or StateVector must hand one out. I need to check how StateView is built from an owned state and update each call site, including bindings and tests.

Behaviour should not move. `run_window` with `run.window == 0` still passes the state straight to `run_kernel_call`. The gathered path still copies chunks out, runs the calls on a single-thread team, and scatters back. The region path still gathers each region into `scratch.regions` and runs the windows found once. Only the type of the thing the kernels see changes. Alignment also deserves a thought, because the kernels use `kStateAlignment` and SIMD loads. A view over a caller's buffer may not be aligned the way an owned state is. Whether the view checks this or the kernels assume it is something I should confirm rather than guess.

Tests should pin down that nothing numerical changed. The same circuit run through a view over an owned state and through a view over separately allocated, correctly sized arrays should give identical amplitudes. The windowed and region-windowed paths (`shape.region_qubits` between 0 and n) should match `apply_one_by_one` on the same input. The returned sweep counts from `run_plan` should stay what they were.